The preview screenshots look unfinished. The sample card and photo carry English "(sample)" tags and a made-up "sample-camera" device, so English words show up on screens in every other language. The window title also stays "Quellmark Firmware Updater" even when the page is in Chinese. The screenshot set should show a preview that looks like it is in use, with realistic card names and a localized window title. That state should only be possible in a read-only preview, never in a real session.

Today the preview fixture builds its sample target with the path "/Volumes/QUELLMARK (sample)" and the device "sample-camera", and the photo path ends in "(sample)". Those strings are drawn as they are on localized screens, so the Chinese preview carries English text. In the snapshot, the view reports Readonly, but nothing tells the page to draw the preview as in use for screenshots. The window title also ignores the locale. I want the fixture to use names a real card would have, "/media/QUELLMARK", "sdb1" and a full DCIM path, since those belong to no language. The mode line already marks the preview, so the sample doesn't need to say it.

For the title, the snapshot already reads the message table for the current locale. So I take "app.title" from that table when it is present and not empty, and otherwise keep the default. That way a missing or broken catalogue still leaves the English name, and the test checks the default before any locale change. For the showcase, I add a Showcase option but have the view report Readonly && Showcase. A showcase request on a live session then comes out false, and the screen can never be drawn as in use while real flashing is possible. Startup sets the option only when a screenshot directory is given. The view's blank shape gains the Showcase field, so the field-list test needs it too.

The tests should pin down several things. The default title is English, and switching to zh-Hans gives the Chinese name in every mode. Showcase is true only together with Readonly, and false for a plain preview. None of the target path, the device or the photo path contains "sample", though the ID stays "sample".